Allocating blocks mishandles two cases. A root that carries only a cloud setting (for example AWS) counts as in use, so a block cannot be allocated over it. Even when a block does land on a root, the new tags replace everything and the cloud setting is lost. Separately, asking for a block the same size as a named group makes that group the new block and overwrites its name. I want three things. A root's cloud setting should not count as use of its space and should survive allocation. A block the size of a named group should be refused. A failed request should leave the plan untouched.

Today `IsFreeBlock` calls a leaf free only when `plan.tags(id).empty()`, and the cloud `reserve` is one of those tags. A bare root marked with a cloud setting therefore has no free space. The setting only says how the root's subnets are counted, so it should not count as use. I'll have `IsFreeBlock` clear `reserve` on a copy of the tags before testing for emptiness, and update its header comment to match. In `AllocateBlocks`, each block is made with `MakeLeaf` and then `setTags` writes the requested tags over it. That drops the reserve. I'll pass the tags into `MakeLeaf` and have it carry over the existing `reserve` of the block it lands on. Every caller then keeps the setting, instead of each caller having to remember it. `PlaceLayout` also calls `MakeLeaf`. It should pass empty tags and then copy any non-None reserve into the layout's tags at offset 0, because the layout replay would otherwise wipe it.

The group case is different. When the requested prefix equals the group's own prefix, `MakeLeaf` does not descend at all. It prunes the group's unnamed children and then renames the group. I'd rather refuse this up front in `CheckPrefix`, as `AllocatePrefixOutside`, when the prefix equals the group's prefix, the block is not a leaf and its tags are non-empty. Because the check runs before any edit, the plan stays unchanged. A smaller block inside the same group must still work.

One existing case feeds a whole /23 request into the named /23 group. It expected `AllocateNoRoom`, and now it would hit the new refusal. I'll change it to two /24 blocks so it still checks that the no-room message names the largest free block, 10.0.3.0/24. The new test should check three things. An Aws-marked root takes a /24 named "vpc" and keeps Aws. A /24 request on the named group "site" is refused and leaves the plan equal to before. A /25 in the same group gets "vpc" while the group stays "site".